When several descriptor elements match a query and the last one lacks the requested attribute, the attribute lookup still returns a value taken from an earlier element. The result should reflect only the last matched element, and be empty when that element lacks the attribute, so stale values don't leak through.

LastAttribute currently walks every element that DescriptorXml::Elements returns for the XPath result. It overwrites its value whenever CSoftwareComponentInfo::GetAttributeValue finds the attribute. So it returns the attribute of the last element that happens to carry it, not the attribute of the last matched element. If the final element omits the attribute, a value from an earlier element shows up as if it belonged to the final one. I want "last element wins" semantics. I'll take the element list once, return empty if it is empty, and otherwise ask DescriptorXml::Attribute for the attribute on elements.back(). That helper presumably yields an empty string when the attribute is missing, which I still need to confirm. I'll update the comment to state the no-fallback rule plainly.

Callers of LastAttribute may have counted on the fallback, so I'll check each one. A test should cover three cases. First, two matching elements where only the first has the attribute, which should give an empty result. Second, both elements have it, which should give the second value. Third, nothing matches, which should give an empty result.